The fanotify event source still speaks inotify. It builds inotify masks and move cookies, and it reaches into the change tracker to ask what the tree holds and to add directories to it. That ties the tracker to one kernel interface. It also leaves several cases wrong or unreported:

- a rename that overwrites an existing entry;
- a file whose creation and removal the kernel merged, and which was renamed afterwards;
- a directory removed after it was itself moved.

The source should describe each change in neutral terms: added, removed, modified (content or attributes), moved as one change, root gone, or overflow. It should only query the tree, never change it, and every case above should be reported correctly.

Today `FanotifySource` turns each fanotify event into a `KernelEvent` with inotify bits. A rename becomes `IN_MOVED_FROM` and `IN_MOVED_TO` sharing a cookie, or a lone `IN_MOVED_FROM` flagged `alone` when it leaves the tree. The source holds a `ChangeTracker*` through `attach`. It calls `watches`, `locate` and `isWithin` on it, and `adopt` to place newly met directories. So the source both reads and writes tracker state in the middle of a read, and the tracker has to pair up halves of moves that the kernel already reports as one event.

I want the source to emit a kind-tagged `ChangeEvent`: Added, Removed, Modified, Moved, RootGone and Overflow. Moved carries both ends and the moved directory's key. Modified gets a `content` flag so that FAN_MODIFY and FAN_ATTRIB stay distinct. `read` takes a read-only `TreeQuery`, which offers `holds`, `place` and `isWithin`. Directories met while locating are no longer adopted. They go into `places_` with their parent and name, and `tell` copies them onto the next event it sends, then clears them. `known` checks `places_` as well as the tree, so a chain placed for the current event resolves without the tree having taken it in yet. `translateSelf` must look in `places_` before asking the tree. `options`/`attach` give way to `listsNewDirectories`, which is false here. I prefer this to keeping the inotify shape and translating twice, because pairing by cookie only makes sense for inotify.

Overwriting renames are the first hard case. The kernel gives no replace bit. Instead, the overwritten entry's last link is dropped, which shows up as the very next event: a FAN_ATTRIB from the same pid. For a file it comes by handle alone, with no dir. For a directory it is an ATTRIB on "." of a directory the port can no longer place. `replacesEntry` checks that next event and excludes:
- the moved object itself;
- anything whose deletion we already read, either through `leaving_` in this read or a small ring `unlinked_` of the last `kUnlinkedKept` removed handles;
- for files, the case where the event after it is a DELETE of that same handle, which is an ordinary unlink.

If nothing follows the ATTRIB, I assume a replacement.

To make `renamedLater` and `removedAnyway` work for files, `parse` must index leaving targets regardless of FAN_ONDIR. It must also record `pid` in each event. A merged create+delete of a file that a later event renames should not be reported gone under its old name. Instead its handle goes into `removedFiles_`. When the last rename of that handle in the read is translated, it is told Removed at the destination.

`settleAllRemovals` now asks `tree_->place` where a removed directory sits at that moment, since it may have moved before it was removed. `settleRemovalsAround` also defers the removal of the moved directory itself. `auditMoves` emits a single Moved whose `fromKey` is set only when the other end is still held. The root's deletion becomes RootGone. `tell` already ignores calls once stopped, so the separate `stopped_` check there can go.

Tests should pin down the following:
- a rename over an existing file, and over an existing empty directory, reports `replaced`;
- a plain unlink right after a rename does not count as a replacement;
- create, delete and rename merged in one read are reported as removed at the final name;
- a directory moved and then removed is reported at its new path;
- a directory first met mid-read arrives with its places attached;
- a directory attribute change is reported as Modified on its parent's entry;
- a move out of the tree has no destination key.